When entries are removed from a heat that already has results, the remaining places should close up to 1, 2, … with no gaps. Today, if two removed competitors shared a place (a tie), the people behind them move up too far.

RemoveEntries collects the place of every removed member that has one (m_nPlace > 0) into a vector. It then lowers each remaining member's place by the number of collected places below it. If two removed members were tied, say both on place 2, that place appears twice. A remaining member on place 3 then drops by two to place 1, which leaves a gap and mis-ranks them. The shift should count distinct freed places, not removed members. So I am switching freedPlaces to a std::set, which removes duplicates.

Since the set is ordered, the number of freed places below a place is the distance from begin() to lower_bound(place). lower_bound is strict, so a remaining member tied with a removed one on the same place keeps that place. I need to make sure <set> is included. The test should remove two members tied on place 2 and check that the member on place 3 ends up on place 2. It should also check that a surviving tie partner stays on place 2.